In the options dialog's holidays tab, "Dodaj..." copies a national holidays file's days into the theme for one year only. Movable feasts such as Easter then fall on the wrong days when pages for other years are printed. Users want to attach a holidays file to the theme instead, so that its holidays are worked out again for the year of each printed page. While editing, those days should still be visible for the dialog's year, and the user should see which files were added during this opening and which are attached. "Usuń" should detach them again.

Today the holidays tab has a "Święta narodowe" group holding only "Dodaj..." and "Usuń". importNationalHolidays takes the chosen or dropped path and copies the file's days into the edit copy for the dialog's year. Nothing records the file itself, so a theme cannot carry holidays that depend on the year. The edit copy now gains linkNationalHolidays, linkedFiles and importedFiles. The dialog needs a checkbox that switches "Dodaj..." between importing and linking. It also needs a list of the files involved, with the linked ones marked by a message that tells the user the file applies "co roku".

I'll put a "Aktualizuj co roku" checkbox with a tooltip under the two buttons. The group has to grow in height, and the string grid moves down to make room. Below the background picture column goes a "Pliki świąt" group holding a QListWidget. Selection is turned off because the list only informs, and it is tagged as untranslated since it shows file names. I considered keeping one file list in the theme, but the edit copy already separates linked files from imported ones, so showHolidayFiles just reads both. It must run from FormShow and after every add, link or removal. It probably also needs to run after undo and redo, because the edit copy's values include both lists. Linking returns notes on entries that were left out, so showSkipped reports them only when there are any.

Edge cases: a file linked twice must not appear twice, and a file that cannot be read raises an Error before anything is linked. The test should check the following. With the checkbox ticked, "Dodaj..." shows Easter Monday in orange for April 2012. The list reads "polska.hln (co roku)". OK stores the path in linkedHolidays but writes no day into holidays. On reopening, the day shows again, and "Usuń" clears both the grid and the list.